When an archiver's EXTRACT or ADD command fails, the log gives only a bare code, such as "archiver reported rc=#127" or "failed to extract, exec rc=#2". Nobody reading the log later can tell what the code means, what command was run, or what the archiver printed before it gave up. A failed run should say in words why it failed: that the program was not found, that a signal stopped it, or that the command interpreter could not be started. The log should also keep the exact command and the last lines of the archiver's error output, so failures can be diagnosed after the fact.

Today `BundleUnpacker::ArchiverFailure` builds its text from `run.code` alone. `FailedRun` adds a hand-written ", the archiver cannot be run" when the exit code is 126 or 127, and ", a file size limit is in force" for `kFileSizeLimitExit`. The packing side's `RunErrorText` works the same way. `RunArchiverCommand` hands `RunCommand` no way to capture standard error, so whatever the archiver said is lost once the console scrolls past. The command string exists in `RunCommand` on the unpack side and in `RunAddCommand` on the pack side, but neither passes it on to the log.

My plan is to put the meaning of a failure next to the result type. `ArchiverRunResult` gains the last lines of stderr, filled from an error tail that `RunCommand` collects. A shared `RunFailureWords` turns a result into words. For an exec failure it names the command interpreter and the platform's error text. For an archiver exit code it uses the generic exit-code text, which should cover "not found" for 126/127 and signals, and it returns "" when there is nothing to add. Both `ArchiverFailure` and `RunErrorText` append these words after the existing rc text, so the start of each message stays the same. Because the words now explain 126/127, the hand-written suffix would say the same thing twice, so I drop it. The file-size-limit note stays, since that is a local interpretation the generic text won't give. I am not putting the command and error lines into the trouble message itself. They can be long and the console has already shown the error output, so they go to the log alone through a new `LogDetail`. It escapes control characters, because archiver output can hold anything, and it does nothing when there is no log file.

Each side has to hold the detail until its report is written. `BundleUnpacker` gets a `run_detail_` vector, set by a new non-const `FailedRun(command, run)` overload. `Report` writes those lines after the outcome line. `DestinationPacker` gets the same member. `RunAddCommand` loses its const so it can set it, and `Finish` writes the lines and then clears them so they don't leak into a later bundle. The unpacker's vector is set only by the one overload, and probably one unpacker handles one bundle, but that needs a check. Brace-initialised `ArchiverRunResult` values in tests need a third member.

Tests should pin down several things. A missing archiver program yields words past "rc=#127" with no duplicate "cannot be run". An exec failure names the interpreter. The log gets a "  command: " line followed by "  error output: " lines under `kMarkError`, with control characters escaped. A success adds no detail lines, and nothing is written without a log file.